The test that loads a sweep of real DXF files covers the project's fixtures, the OpenSCAD folder and LibreCAD's misc library, but not LibreCAD's templates. Those templates are ordinary drawings users open, so a regression on them currently goes unnoticed. They should be part of that sweep.

The test builds its file list from a fixed set of fixtures (ellipse-rotated, extrusion-down, insert-rotated, release12, spline). It then walks each folder in a short list, OpenScadFolder and LibrecadLibrary + "/misc", and adds every entry whose extension is ".dxf". A folder that is missing is skipped through the std::filesystem::is_directory guard, so machines without those libraries still run the test. The LibreCAD templates folder holds real-world DXF files of its own, and nothing loads them today.

The simplest fix is to add LibrecadLibrary + "/templates" to that folder list. Copying the templates into the fixtures would duplicate files the library already ships. It would also stop tracking them as the library changes. The same guard applies to the new folder, so a missing templates folder is skipped rather than failed. The extension match is exact, so a file named ".DXF" would still be left out, as it is for the other folders. Nothing else in the test needs to change. Each template then has to pass whatever per-file check the loop already makes. I still need to look at what that check asserts, because it decides what a failing template will report.